The single-file branch of `GeneController::readTables` calls `openFileBytes` on one very long line. It runs past the width the rest of the file keeps to and is hard to read. It should be laid out within the line length like its neighbours, with no change in what the import does.

Right now the call to `openFileBytes` passes the file bytes and a conditional in one line. If there is exactly one content entry, it is set, and `checksum.valid()`, the pending `checksum` future is moved in; otherwise a default `std::future<std::string>` goes in. The logic is fine; only the layout is the problem. I could hoist the choice into a named local, as I'm doing for the long `takeTables` call in `readTraces`. But that one is a plain string. Here it is a move-only future, and a local would add a named object whose only job is to be moved again. So I'll just break the conditional across lines, with the `?` and `:` arms aligned under the condition.

Nothing else in the function changes. The conditions, which future is chosen, and the order of setting `isWorkingOnFile` before the call stay as they are. Since this is layout only, no new test is needed. The existing single-file import paths should still pass. Those are a single filled file whose checksum gets computed, and an empty or multi-entry case that gets an empty future.